Keyboard users cannot see where the focus is. The dark Fusion-based theme gives no clear marker on the focused control in the main window or in dialogs, so tabbing through the app is guesswork. Every window needs a bright, obvious focus indicator that sits around the control the user actually sees. A spin box, for example, should be framed as a whole and not just its inner text field. Menus and the menu bar should keep their own highlight. The theme should also set up screen-reader naming, and the task area needs a visible look while something is dragged over it.

Right now ApplyTheme installs SkinStyle, a QProxyStyle over Fusion whose only customisation is the rounded check box that fills with the accent colour. Then it sets a palette and a stylesheet. Fusion's own focus indication is faint against this dark palette, and nothing in the theme makes it stronger. A keyboard user tabbing through the main window or a dialog has no reliable cue, and that is what has to change.

I could paint a focus rect in drawPrimitive for each widget type, but that means chasing every control kind, and stylesheet-drawn widgets often skip PE_FrameFocusRect entirely. QFocusFrame is the style-supported way to draw one ring around any widget. So SkinStyle will answer PM_FocusFrameHMargin and PM_FocusFrameVMargin with a small margin, constant kFocusMargin set to 3. It will return 1 for SH_FocusFrame_AboveWidget so the ring is not hidden by siblings. It will handle CE_FocusFrame by drawing an antialiased 2-pixel rounded rectangle in a new FocusColor(). That colour is the same bright teal used elsewhere in the stylesheet. Every other control element goes on to the base style unchanged.

A QFocusFrame only frames what it is told to. So I need one object, FocusRing, that listens to QApplication::focusChanged and moves the frame to the new focus widget. There are a few edge cases. Focus often lands on an inner part, like a spin box's line edit, whose parent has it as focusProxy. I walk up while the parent's focusProxy is the current widget, so the whole control gets framed. Top-level windows, menus, the menu bar and the focus frame itself must not be framed. Menus show their own highlighted item. When the target is unsuitable, the frame is detached with setWidget(nullptr) rather than deleted.

The frame is created in the first focused control's window and re-targeted after that. That window can be destroyed, for instance a dialog closing, so I hold the frame in a QPointer and recreate it when it has gone. I will need to check whether QFocusFrame reparents itself properly when setWidget moves it to a widget in another window. I believe it does, since it reparents to the widget's parent, but that deserves a test. The ring object lives under qApp through a QPointer guard, so installing it twice is harmless. InstallFocusRing is exposed on its own for tests that skip the full theme, and FocusRingFrame lets tests inspect the current frame.

ApplyTheme will call InstallFocusRing and also accessibility::Install, so screen-reader naming is part of the program-wide look. The main window calls that install as well, which is why it needs to be idempotent. The header gains declarations for FocusColor, InstallFocusRing and FocusRingFrame, plus a forward-declared QFocusFrame. Separately, the stylesheet gets rules for QFrame#TaskArea with dropTarget="true": a dashed border and a tinted background for Tree1 and MAIN_LOGO. Whatever code handles drops will have to set that dynamic property and re-polish the frame.

Tests should pin down several things. After focusing a plain control, FocusRingFrame() is non-null and its widget is that control. Focusing a spin box frames the spin box, not its line edit. Focusing a menu, or having no focus, leaves the frame with no widget. Moving focus into a newly opened dialog and closing it again must not crash, and a fresh frame must appear in the remaining window. The margin metrics should return 3, and the SH_FocusFrame_AboveWidget hint should return 1.